Inside an `async with` transaction block of an asynchronous connector, only statements on the block's own connection are part of the transaction. A statement the same task runs on the connector itself takes another pooled connection and commits on its own, so it escapes the block's commit and rollback. Such statements should run inside the task's open block. A block entered while the task holds a connection scope of the connector should be a transaction on that scope's connection. Tasks started inside a block should still get connections of their own. A block that fails should report its own error, not a later cleanup error.

Today the transaction block tracks nesting through a `blocks` dict on the connector. It maps the running task's address, from `asyncio.current_task`, to a (connection, depth) tuple. `aenter` looks the task up there: with no entry it takes a pooled connection and begins; with one it opens `SAVEPOINT sp_<level>` on the same connection. `aexit` puts the outer depth back or drops the entry. This is enough for nested blocks, but nothing else in the connector reads it. A statement the task runs on the connector without a connection knows nothing of the block. It takes its own connection and commits right after it runs, outside the transaction the user thinks they are in.

What I want is a general binding: the task's open block, or a scope's connection, is what the connector's connection-less statements run on. That needs a small shared layer, which I'll put in aio/task_binding.hpp, with a common object header `TaskBlockObject` (connector, con, outer, level, weakrefs). The transaction and the new scope type can then share traversal, clearing and release. The binding has to follow the context. A plain dict keyed by task address does not: it never sees child tasks, and it cannot restore the previous entry cleanly. Context entries do, but a child task copies its parent's context, so the binding also records the task that bound it. Other tasks, those created inside the block included, still take their own connections. Each block remembers the `outer` entry it replaced and restores it in `aexit` before any awaiting. The `blocks` field leaves the connector struct, along with its traverse and clear. The pool's statement path has to consult the binding, which I'll do in the pool file.

Entry now has three cases. With no block around it, the block takes a pooled connection as before, at level 0. Inside a savepoint-capable block, it opens a savepoint at the outer level plus one. Inside a scope, marked by `kScopeLevel`, it begins a transaction on the scope's connection and flags itself `borrowed`. A borrowed block commits or rolls back on exit but never gives the connection back, and dealloc must not give it back either. Dealloc still gives back only level-0, non-borrowed connections. It no longer has to clean up the `blocks` dict, because the weakref-able object lets a stale binding die with it. I'm adding `tp_weaklistoffset` for that.

One edge case is a borrowed block whose scope ended first. On exit I look up the scope through the outer entry. If it is missing, or its connection is not the block's, I raise RuntimeError saying the scope has ended and its work was rolled back. I don't issue a commit on a connection the scope has already handed off. Another is the shared `mark_entered`: it must re-check `still_enterable` after the await, since `__init__` may have changed the connector meanwhile. If binding fails, it clears `con` and `outer` so the block does not look entered.

On error paths, when a block raised and giving the connection back (or rolling back a scope's transaction) fails, the user should see the block's exception, not the cleanup failure. `keep_block_error` handles that in both `exit_task` and `exit_on_scope_task`. A failed commit on the success path still propagates as it did.

Tests should pin down several things. A connector statement inside a block rolls back with the block. Nested blocks still become `sp_1`, `sp_2`, and the outer block continues after an inner one raises. A task created inside a block does not see its rows before commit. A block inside a scope commits on the scope's connection and leaves it open. Exiting a block after its scope ended gives the RuntimeError. A failing block whose cleanup also fails surfaces the original exception.